When several event publishers share one SOME/IP service instance, destroying them does not reliably withdraw the instance or free its ports, and the runtime keeps stale bookkeeping for it. The last publisher of an instance to go should stop the offer, take the instance out of discovery and free its endpoint, so that a new publisher with the same settings can be created cleanly afterwards.

Right now the publisher's Impl destructor calls ReleaseService only when service.use_count() is 1. That is a poor proxy for "last event of the instance". The runtime's services_ map probably holds its own shared_ptr to the same ProvidedService, which would keep the count above 1 so the release never happens. Reading the count is also racy between two publishers torn down at once. Even when ReleaseService does run, it leaves the entry in services_ and the SD socket's entry in sdSockets_ behind, so a later Create would find stale state.

I want an explicit count of bound events, kept under the runtime's mutex. It starts at 1 when the instance is created and goes up when another event binds to an existing instance. The destructor always calls ReleaseService, which decrements the count and returns early unless it has reached zero. Only the last release sends StopOffer, removes the instance from services_ and the SD list, and unregisters and erases the SD socket once no service uses it. The test creates two publishers on one instance with different eventgroups and checks that a third one with a different port is rejected. It also checks that a subscriber to one eventgroup reaches only that publisher. Once both publishers are gone, it checks that recreating the first one succeeds.